Today the OTA write tries the automatic Wi-Fi join before it shows the join question. While the join runs, nothing is on screen except log lines, and the person can't cancel it. Once the join succeeds, they still have to press OK to start the write. The join should instead happen while the question is showing. The dialog should show the join's progress, keep OK disabled until the join ends, and respond to Cancel at any point. On success it should close by itself so the write starts without a click. On failure it should turn back into the manual question, with the reason listed.

At present QtUserInteraction::MessageDialog is simple. It builds a TMsg1Dlg, fills the caption, the two messages and the memo lines, and runs it modally. WriteSequence::TryAutoJoin calls the joiner before this, outside any dialog. It adds the reason to the memo when the join fails and swaps in the auto-join texts when it succeeds. The result is a blocking join with no UI and a redundant OK afterwards. The flow side is going to hand the join to the dialog as a callback on the request, whileShown. That callback receives a copy of the request to rewrite, a progress sink and a cancelled predicate. The dialog side has to host it.

I'll schedule the work with a zero-delay QTimer::singleShot parented to the dialog, so it runs inside the dialog's own exec loop once the dialog is up. The work pumps events itself, so a Cancel click reaches the dialog. I'll treat "cancelled" as the dialog's result() being ResultCancel. A worker thread would also work, but the joiner's progress and abort callbacks already fit a pumping model, so I won't add one.

Progress goes into STMessage1, which I show on demand, and OK stays disabled during the work. When the work returns, a non-zero result() means the person has already answered, so I leave the dialog alone. If the work succeeded, I call done(ResultOk). Otherwise I refill the dialog from the rewritten copy, hide STMessage1, re-enable and focus OK, and refit the size with FitFixedSize from ui_support.h, since the texts have changed.

Refilling needs Memo1 cleared first, so I'll move the filling into a shared helper that clears the memo before adding lines. Tests need to pin down several things. OK is disabled and the progress text is visible while the work runs. Success closes the dialog with ResultOk. Failure shows the new texts and memo, with the progress label hidden and OK enabled. Cancel during the work is heard by the cancelled predicate.